The simulated transport stream writes the MHW2 guide tables back to back with no sense of time. A grabber under test therefore never sees the tables interleaved the way a real multiplex carries them, each at its own bit rate with null packets in between. I want to set a multiplex bit rate, give each table its own rate, and see how long each table's cycle lasts. When a table has no rate, or the rates do not fit the multiplex, the tool should refuse with a clear error.

Today SimStreamOptions controls omitted tables, the cycle count, mid-cycle starts, packing, garbage, noise and the seed, and TablesWriteStream emits each table's sections in sequence. The random generator is a local lambda inside the writer. Nothing models time, so a stream cannot test whether a grabber that collects several tables at once finishes in the time of the longest table. To support that, I'm adding mux_rate and a per-table rate array to the options, with mux_rate 0 meaning the current untimed behaviour. I'm also exposing the table names in SimTable order so that the command line and the error messages share one list instead of the local array in --omit.

I want the layout computed separately from writing, so the front end can report cycles in the stats before anything is written. A separate timing struct with the length, each table's cycle, the sends per table and the packet count fits that. The file lasts --cycles times the longest table cycle. Each table is sent a rounded whole number of times, at least once, so every cycle fits completely. The channel table defaults to one second. Any other non-empty table without a rate is an error. Empty tables keep a cycle of 0.

The capacity check also has to count PATs at a fixed interval. A section is counted as starting its own packet, so --pack and --garbage are refused together with --mux-rate. A --rate without --mux-rate is rejected as well. Tests should pin down the rounding of sends, the one-second channel default, the missing-rate error, and the overflow message with the bit rate the tables need.